The character creation form builds its eight step pages in `FormCreate` through a local struct that pairs each page pointer with a pointer-to-member builder function, and calls it with `this->*`. This is hard to read and easy to get wrong. The link between a step and its builder depends only on where the entry sits in the array, not on which step it is. I want each step's builder chosen by the step it belongs to, written in plain form. The pages, captions, object names and next buttons must stay exactly as they are now.

Right now `FormCreate` declares a `PageSpec` struct holding a `QWidget**` and a `void (TfrmCharacterCreation::*)(QWidget*)`, then fills an eight-entry table. For each index the loop creates a `QWidget`, sets its object name from `Steps[i].Page`, and stores it through the page pointer. It then adds the page to `pcCharacterCreationSteps` with `Steps[i].Caption`, calls the builder through the member pointer, and adds a next button when `Steps[i].NextButton` is non-empty. The member-pointer syntax is the awkward part, and the table's correctness rests only on row order.

I'm keeping a plain array of the eight page slots, since that assignment really is index-driven. The builder call becomes a `switch` on `i`, with cases named after the step constants: `StepConcept`, `StepForces`, `StepAttunements`, `StepSongs`, `StepSkills`, `StepVesselsAndServants` and `StepArtifacts`. `BuildDiscordsPage` goes in `default`, because the loop bound of 8 means the only remaining index is the last step. A lambda table would keep the positional coupling, so it doesn't help. A switch makes each pairing explicit at the call site and reads like the other step-based code probably does. The loop body otherwise stays the same: object name, page storage, `AddPage`, and the next button.

Caveats. `i` is a `std::size_t`, so the step constants must be plain integral enumerators that convert cleanly in case labels. I need to confirm they are unscoped and numbered 0 through 7 in the same order as `Steps` and the `pages` array. If the numbering differs, a page would silently get the wrong builder, or the discords builder would catch more than one index. A test should check that there are eight tabs, that each has the expected object name and caption, that each contains its own step's controls, and that next buttons appear only where `NextButton` is non-empty.